The web engine starts loading in the background from the application's startup hook, and window setup later waits for it. This split of start and wait spreads one load across two places, which makes start-up harder to follow and to test. The engine should load in one place, at the point where setup first needs it.

Today `crm_application_startup` logs the start, chains to GtkApplication's `startup` (which initialises GTK), then calls `start_loading_engine()`. `setup_app` then blocks in `wait_for_engine()` before it builds the runtime and shell. The overlap probably gains little, and it costs a start/wait pair that every caller, including the tests, has to get right. I will load the engine synchronously at the top of `setup_app` through a single call that returns the `Status`. If that fails, start-up still ends with the reason. The startup hook then no longer touches the engine, so it drops the `engine_loader.hpp` include.

I will rewrite the hook's comment so it only explains why the log line comes before the parent's `startup`: opening the display loads the GL driver. The old note about second instances no longer matters, because a second start never reaches `setup_app`, and I should confirm that. The loader tests switch to the single call. Each case still runs in its own child process, so the test process itself never holds the engine. The tests should still pin the error text when the library is missing or incomplete, and that calls through the table work once the load succeeds.